Replaying a recording trusts the file too much. Any file, however large, is read whole into memory, and every step line is kept as its own event, so a huge or hostile file can use unbounded memory. Messages that name the replay file, the recorded game or the digest print them raw, so a name with line breaks or control characters garbles one-line messages. We also want to fuzz the replay reader and the games in one process, file after file. Today a replay prints its verdict and exits, and its state carries over to the next file.

Today prepare() reads the replay file through an ifstream into an ostringstream, whatever its size. read_file() then splits the whole text into a vector of std::string lines, runs each through an istringstream to get words, and pushes one Event per line. A file of many "step" lines, or one enormous line, therefore costs memory in proportion to its size several times over, with no upper bound. At the end of a replay, conclude() and differs() print and call std::exit. So nothing can replay a second file in the same process, and the globals (events, cursor, matched, last_matched and so on) are never reset.

I want the memory a replay can take to stay within a bounded multiple of its text. First I cap the input itself. A small read_whole() reads with open and read in chunks and stops with a reason once the size would pass max_file_bytes (64 MiB, declared in the header next to max_line_length of 1000). Then read_file() works on string_views into that one buffer, not on copies. Only the five header lines go into a vector. The event lines are walked one at a time, and each one is checked against max_line_length before its words are taken. words() becomes a find_first_not_of / find_first_of split over the same whitespace set a stream uses, and number() sums digits itself because std::stoi will not take a view. Error texts that quote a word wrap it in std::string. The stoull for the picture digest gets a std::string copy. A line cut short at the end still ends reading, as it does now.

The memory bound also needs step lines to stop growing the event list. When a step line carries no input and the previous event is already a steps run, I add its count to that run and continue, updating total_steps before the join. A file of single steps then becomes one event. Steps with input still get their own event, because the player changes there. The seed check gains an emptiness test so that std::stoull never sees an empty string.

Names taken from outside go through settings::printable() before they are printed: the path in every message, the game named in line 2, and the digest name in line 3. The refusal line is built once into a string. It goes to stderr as before unless fuzzing, and refused() hands it back.

For fuzzing I take the approach the header describes, because the exits are the only real obstacle. After for_fuzzing(max_steps), prepare() calls start_afresh() to reset the replay's globals, including freeing last_matched. conclude() and differs() throw Ended instead of printing and exiting. step() concludes with status 0 once steps reaches the limit. It also skips past pictures and inputs it finds out of place, taking each input as current, so strange files keep driving the game. picture() returns quietly when a picture comes unexpectedly, and when a digest differs it steps past that picture. A check-and-continue flag scattered through every caller would touch far more code than these few points where the replay would otherwise end. In headless mode, window's open() has to free the old picture bitmap before making a new one for each replay.

Tests should check several things. A file over the size limit, and a line over 1000 characters, are refused, and the refusal of the long line names its line number. Consecutive plain step lines replay exactly as before, with the same step count and pictures matching at the same steps. A path containing a newline shows up as \n in the message. Under for_fuzzing, two replays in one process each end by throwing Ended with the right status, the limit on steps is respected, refused() holds the message and is cleared by the next prepare(), and nothing is written to stderr.